Slot 51 of the unit-values family has its own SET and SHOW handlers. Both only return success and change nothing, and the existing AcceptNoop handler already does exactly that. This duplication, along with similar dead helpers elsewhere, makes the handler tables harder to follow. The slot should behave exactly as it does now, with no redundant code behind it.

Today the unit-values family declares SetPlaceholder and ShowPlaceholder and wires both into the kSlotPlaceholder line of kUnitValuesSlots. Their definitions just return kHandlerOk and ignore the record. AcceptNoop is documented as returning 0 and changing nothing, so I'm assuming kHandlerOk is that 0. That makes the two functions pure duplicates. I'll drop the declarations and definitions and point both the SET and SHOW columns at AcceptNoop. I'll keep the old names in a trailing comment so the slot's purpose is still easy to find. I'm not deleting the slot line itself, because the slot still has to accept input. It just has nothing to store or display.

The same cleanup applies to SetGroupPlaceholder for slot 84, which already used AcceptNoop for SHOW. I'll also remove unused helpers: FeedText and the key-feed helpers that depend on it, plus the CommandDataPartCount declaration. Any remaining callers of the removed names still need a look. A test should pin that SET and SHOW on slots 51 and 84 return kHandlerOk and leave the record unchanged.